When an address is deleted, the card log is only brought into line with the book after the pack succeeds. If the program stops between the pack and that update, the card log is left out of step with the book for good. The log should be prepared so that a later session can detect the interruption and put it right, and any problem with the log should be reported.

Right now removeCurrent in AddressBookEditor works like this. It marks the record deleted, packs the table, flushes it, and only then calls CardsAfterPack with the list of gone records. CardLogProblem is cleared just before that call. So the card log learns of the delete only after the book has already been rewritten. A stop between pack and CardsAfterPack leaves nothing to show that the log is stale. I want a step before the pack, CardsBeforePack on LibHandle, that records enough for a later CardsRecover to finish the job. The page's TabSheet2Show will call CardsRecover when the book opens and report the outcome through statusMessage.

I'll move the clearing of CardLogProblem to the top of removeCurrent. Otherwise a failure from the before-pack step would be wiped out. A failed CardsBeforePack only sets CardLogProblem. It doesn't stop the delete, because the book itself is still correct. If the pack fails, the existing unmark path runs. What that leaves in the log's pre-pack state still needs checking, probably by having recovery treat an unpacked book as nothing to do. Tests should cover three cases: an interrupted delete gets recovered on the next open, a normal delete leaves nothing to recover, and an error from the before-pack step shows up in CardLogProblem.